When a directory is deleted during synchronization while a file mask is in effect, the files the mask excludes are rightly left in place, but the directory is then counted as deleted. Its line disappears from the comparison, and the user is not told that the directory is still there. A parent whose subdirectory was kept this way then fails to remove itself. The user should be told which directory stays and why, and its line should remain in the comparison.

Today RemoveDirectoryTree walks the directory, skips entries the masks leave out (setting Kept), and ends with "AllRemoved && Kept", which returns true. To the caller the directory counts as removed, so its line leaves the document even though it is still on disk. A parent then sees true from a subdirectory that still exists and goes on to try RemoveDirectoryW on a non-empty directory. That probably surfaces as an ordinary failure, which is confusing. The cause is that a single boolean cannot say "kept on purpose". Turning false into an error would also be wrong, because the existing false path lists the directory as undone and clears AllRemoved. So I am adding a member flag, FKeptForMasks. The caller clears it before each recursive call, and the callee sets it when it keeps a directory for the masks.

When the flag comes back set, the parent records KeptBelow and moves on to the next entry, without treating the child as a failure. Once the scan ends with nothing failed, Kept or KeptBelow means the directory returns false with the flag set, so its line stays. A message naming the path is shown only when the directory itself directly holds masked-out entries. That way, a parent that is kept only because of a child does not report a second time. The test should cover two cases. A directory with masked files at two levels should give two reports. A directory whose unmasked file is deleted but whose masked file sits in a subdirectory should report only that subdirectory. The test should also check that both lines remain and that the masked files survive.